HardwareOffer has a private helper, IsOffered taking a display name and an out-flag, and Collect is its only caller. It duplicates a name lookup. It also overloads the public IsOffered(int) with a different contract. Remove that indirection so that HardwareOffer exposes one clear IsOffered and behaviour stays unchanged.

Today Collect gets the hardware type names from m_document. For each name it calls the private IsOffered(name, bool&), which runs m_document.FindTypeByName, returns any non-kOk result, and otherwise sets the flag from the public IsOffered(int). Collect then pushes the name if the flag is set. The private overload exists only for that one call site. Sharing the name IsOffered with the public int version makes call sites harder to read.

I'll inline the lookup into Collect. It calls FindTypeByName itself, returns the failure result unchanged, and tests IsOffered(type) directly. I'll also drop the private declaration from the header. Error propagation stays the same: the first failing lookup still aborts Collect with that result, after any earlier names have already been pushed to offered. A test should check that offered names come out in catalogue order, and that a FindTypeByName failure is returned as-is.